When a golden-picture test fails, the drawn picture is written as golden_actual_<name>.png into whatever directory the test happens to run from. These files are scattered across the working directory, are easy to lose or accidentally commit, and are hard to find afterward. Failing tests should put their drawn pictures in one known test output folder, and the failure message should give the full path where the picture went.

Right now this test's golden check writes "golden_actual_" + name + ".png" as a bare relative path in two places. One is when readPng cannot load the golden picture. The other is when any channel value differs. The mismatch message also spells the relative file name out by hand. So the file lands in the current working directory. Other suites build the same name the same way, including a shared header whose goldenActualPath returns a bare relative path, so the fix belongs in a shared place. I will route both writes through testsupport::testOutputPath. That function is a common helper in support/TestOutput.h that gives a path inside the test output folder and creates the folder if needed. I prefer one helper over repeating a fixed directory in every file.

For the mismatch branch, I keep the path in a std::filesystem::path, write the PNG there, and stream that same path into ADD_FAILURE(). That way the message can never drift from where the file actually went. The missing-golden FAIL() message can stay as it is. I also need to update the shared header's goldenActualPath and its comment, and the other suites: the skeleton test, the render helpers, the shader test, and the level flow test. A check should confirm that a mismatch puts a PNG under the output folder and that the message names that path.